The look-up queries set their speed-only session settings with plain SET text, and any refusal is silently ignored. "work_mem 64MB" without quotes is refused, so look-ups never get the memory they were meant to have, and nothing reports it. Every setting the program sends should be applied by the server, and a refusal should surface as an error.

Today openLookupQuery builds three SessionSetting objects from hard-coded name/value literals: jit off, work_mem 64MB, enable_hashagg off. SessionSetting pastes these into "SET name = value" text. When the server refuses one, it keeps m_set false and moves on, since the setting was only about speed. An unquoted 64MB is exactly the kind of value the server rejects, so the failure goes unnoticed. I'll make SessionSetting send set_config with the name and value bound as parameters, so the value is read like a quoted literal, and make a refusal throw DatabaseError.

For the look-ups, I'll keep the three values in one constexpr array in the header. That lets a test walk the same list the code sends. openLookupQuery then loops over that array and holds each setting in a vector of unique_ptr, because SessionSetting can be neither copied nor moved. If the second setting throws, the vector unwinds and resets the first, and the query stays closed. The header comment needs to say that a refused setting now propagates. The test should take every list the program sends, apply each setting, check what current_setting shows while it holds, and for the scoped ones check the value returns afterwards.